The tests and the fuzz harness call Zarvo's internal download routines and connect bookkeeping directly on the object: requestEffects, requestPattern, onConnectResult, deviceCurrentPattern and similar. Those internals should be able to leave the public interface without breaking test access. The test code should reach them only through one dedicated test entry point.

Right now the insert panel test keeps calling zarvo->requestEffects() inside its pumpUntil loop until the effect table word matches. Other tests and the fuzz harness do the same with requestPattern, requestPatternNames, requestRingSettings, the audio list requests, isPatternLoaded, updateCurrentPatternData, deviceCurrentPattern and onConnectResult. That ties Zarvo's public surface to test needs. I'd rather not mark things public or friend every test fixture. Instead I'll add a small ZarvoTestSeam that wraps a Zarvo reference and forwards these calls. Probably it becomes Zarvo's one friend, though that still needs a look. It is cheap to build on the spot, so call sites just become ZarvoTestSeam (*zarvo).requestEffects().

Only the internals go through the seam. Public calls such as sendStepNote, sendRingSettings, sendDataPattern, effectTypeTable and connect stay direct. Each test file includes the new header. The seam adds no behaviour. The loop still retries while the device is busy, and throwing calls such as requestEffects under EXPECT_THROW must still throw through it, so the existing assertions pin that down.